The gym's elliptical trainer swings about its place as its motion plays. Every swing turns its obstacle box, so the floor plan changes from one gathering to the next. Each change throws away the cached walkable meshes and forces the walkable floor to be built again. A node that moves by itself should instead give the floor plan an obstacle that stays the same at every heading, so the plan holds steady while it swings.

Today ForEachObstacle hands each visitor only the box from ObstacleBoxOf. That box is the node's min/max corners carried through its world matrix onto the floor, so it follows the node's heading. GatherFloorPlan pushes those boxes straight into plan.obstacles, and WalkableMeshes compares the new plan with the stored one, clearing its meshes whenever they differ. A swinging trainer therefore never lets the plan settle. To fix this, the visitor needs to know which node a box came from. I'll pass the node as a second argument. ObstaclesNearVehicle simply ignores it, because vehicles still want the true, tight box there. I'll pull the corner placement out into PlacedBox so it can be reused.

For a node with a motion player (an RTRigid among its modifiers), I'll use a square centred on the world translation instead. Its half size is the hypot of the largest reach in x and z, measured in the node's own space. That square covers the box at every yaw about the node's place. It assumes the swing is about the origin of the node's space, which fits the trainer. If the node has no box or no world matrix, TurningSquareOf fails, and I keep the ordinary box. The test should put a box and a motion player on the trainer. It should then check three things: the plan with the player differs from the plan for the still trainer, the plan at yaw 0 equals the plan at yaw 0.4, and the obstacle count grows by exactly one. Afterwards it should restore the room flags and the node.